When two desks share the database, a procedure that reads and then writes, such as login (GET_USER) or auto-enrolment, can fail at its first write because another desk is writing. It should wait for the other desk instead. Auto-enrolment's check and its enrolment should also be atomic, so that two desks cannot both enrol the same applicant.

Today the Savepoint class always issues SAVEPOINT zur_procedure. It rolls back to it and releases it unless release() was called. When the caller has no transaction open, that savepoint probably starts a deferred transaction. It takes only a read lock at the first SELECT, so the first write can collide with another desk's write and fail rather than wait. In doAutoRecepted the savepoint is also opened only after the enrollableApplicant check, which leaves the check outside the protected unit. I am renaming the class WriteScope. When context.inTransaction() is false, it calls begin() (the intent is that this takes the write lock at the start), and release() maps to commit() and the destructor to rollback(). Inside a caller's transaction it keeps the savepoint behaviour.

ProcedureContext needs inTransaction, begin, commit and rollback, which forward to the backend. Whether the backend's begin really locks for writing needs a look. The own_ flag records which path the constructor took, so that release() and the destructor match it. getUser only switches to the new name. doAutoRecepted opens the scope before its checks. The early return paths leave the scope unreleased, so the destructor rolls back the read-only transaction, which does no harm. A test should check that a concurrent read-then-write waits rather than fails, and that rollback and commit happen on both paths.